The bank overview on the desk page only reflects the current bank. Every other bank appears empty, the bank names are hard-coded as the letters A, B, C and so on, and the song arrangement always comes through as an empty list. Now that banks can be stored, copied, cleared and renamed, and a song can be set, the overview needs to show each bank's real name, its stored reels, and the song the processor holds.

Right now `DeskLink::banks()` builds names as 'A' + bank. It only marks a reel as present when the bank is `processor.activeBank` and the live slot has a source. It also sets "song" to an empty array. The comment admits this was a stopgap until the bank code landed. The processor now keeps `banks[bank]` with a `name` and per-reel stored `source`/`name`, and it exposes `getSong()`. The page also sends bankCopy, reelCopy, bankClear, bankName and song messages. Without a real overview, none of those edits would be visible.

The current bank's audio lives in `processor.slots`, not in its stored entry. So for the active bank I still read the slot, and for the others I read `banks[bank].reels[r]`. Reading stored data for every bank would show stale content for the live one. The "LOOP" fallback for unnamed reels is now needed in both branches, so I pull it into a small lambda. The song goes out as an array of [bank, bars] pairs, matching what the incoming song handler parses. A test should check four things: stored reels show up in a non-active bank, the active bank still follows live slots, renamed banks carry their names, and a set song round-trips into the overview.